Today the file converter can only shorten long addresses in article files. There is no way to turn short addresses back into the long ones they stand for. There is also no way to move short addresses made by a retired service over to the current one. Users with folders of pages full of old short links have to fix them by hand. The window should let the user choose a run mode: shorten, expand, or migrate. It should refuse to migrate until the user names the hosts to move away from, and it should keep the mode fixed while a run is in progress.

The converter window reads its settings and runs a shortening pass over the chosen folder. Elsewhere the settings now carry a rules kind with three values, Shorten, Expand and Migrate, plus host lists. The window builds a mode combo box named 组合框模式 and a hosts line edit named 编辑框短网址主机. `applyModeRule` enables the hosts edit only when the mode is not Shorten. `startOrStop` refuses Migrate when the hosts field is empty, shows a message, and never starts the run. `showProgress` disables both controls while a run is in progress. In Expand mode the hosts field is optional, and a host list that fails to parse is reported before the run begins.

I am adding this test to the window tests. It needs to pin down several things. First, the default index is 0, with the hosts edit disabled. Second, switching to Migrate enables the edit. Pressing start in that state must leave the window idle and show exactly the message 迁移短网址须填写要迁出的短网址主机. Third, switching to Expand and giving the local test server's host and port must work end to end. The server answers a 301 pointing to a long address. A watcher confirms that the mode combo stays disabled throughout the run and is enabled again afterwards. The output file must contain the followed long address. The address that was already long must be left unchanged.

Finally, the shortening service must receive zero requests. An expanding run should never shorten anything. I switch history off so that the expansion really goes through the redirect rather than a stored entry.